The practice mode covers eight of the ten menu methods. Method 7 (residual vector and error) and method 8 (inverse of A) are flagged as having no practice, and the command line's list of practiced methods leaves them out. A student cannot step through computing r = b − A·x and its error, or building a column of the inverse from the LU factors. Both should be practicable like the others: asked step by step, checked bit for bit against the program's kernels, given hints and likely-mistake diagnoses, and shown in the session state and the final summary.

Today each entry in the method table carries a `praticado` flag, and methods 7 and 8 have it set to false. The state machine in `inicia`/`adiante`/`esperado_em`/`guarda` knows elimination, the determinant, forward and back substitution, and the iterative sweeps. It has nothing for a residual, and it has no way to chain forward substitution into back substitution. Once both methods are practicable the flag serves no purpose, so I drop it from `MetodoPratica` and from the table, and drop the `praticados()` helper in the driver.

The residual needs an x to work on. The kernel harness computes it by Gauss with partial pivoting followed by back substitution, and I follow the same route. The constructor solves a copy of A and b with `GaussPivoteamentoParcial` and `SubstituicaoRetroativa` and stores the result in `q.x`, so the student receives x ready made. I add a `Residuo` phase with n+1 steps. Steps 1..n ask r[i], computed as in CalculaResiduo: a float sum over j in increasing order, rounded at each step, then b[i] minus the sum. Step n+1 asks the error, the largest |r[i]|. It has to agree with CalculaErro on NaN as well, so I return the magnitude of the first NaN I meet. I still need to confirm that this matches the kernel, and the differential test will settle it. The residual goes in a new field `r`, and the error reuses `erro`, as the iterative methods do.

For the inverse I factor a copy with `LU` and copy the factors into `q.A`. Each column is then L y = e_c followed by U x = y. Rather than add another phase, I reuse the existing ones. For method 8, `Progressiva` passes to `Retroativa` at i = n instead of ending, and `lado_direito` reads y for method 8 as well as method 6. The right-hand side e_c is written into b by a new `coluna_da_inversa`, which sets it on both the student's and the program's quadro. This keeps the existing substitution arithmetic and its candidate mistakes. I only practise column 1. That gives 2n steps, which is what the test's `passos_de` expects, and the harness compares x with Inv's first column. A `coluna` field records which column is in play, so the questions can name the answer Inv[i][c], write the right-hand side as e[i] instead of b[i], and report `Onde::Inv`.

The question text, the hints, and the diagnoses also need residual cases. The question shows b[i] − (a[i][1]·x[1] + …), with no parentheses when n is 1, and for the error it shows max |r[i]|. The hint substitutes the numbers. The candidate wrong answers are the reversed sign (Ax − b), the transposed row, and values rounded to four places. For the error step they are the 1-norm and the 2-norm in place of the max. `confere` has to send the residual phase to these candidates.

Outside this file, the driver's state report must emit b and x for method 7, along with r and Erro. For method 8 it emits b and y plus an Inv matrix that holds only the current column. The step title needs a residual line, and the summary has to show r and Erro for method 7. The header gets the new phase, `r`, and `coluna`.

The differential test should run methods 7 and 8 through every case. A student who types the program's values must score 100 and finish with bit-identical results: r equal to the kernel's y, the error equal to its det for method 7, and x equal to Inv's column 1 for method 8. The step counts must be n+1 and 2n.